The recent-transcripts commands (reopen, forget, clear, renaming speakers) and the playback-cache sweep do not guard the recent store in one consistent way. The commands lock around their own edits, but the sweep drops its lock after reading the index and deletes files afterwards, so a job saving a new transcript can lose the playback copy it is about to list. The "is this a regular file" check is also copied into several places. Every edit of the store, and the sweep, should hold one lock tied to the data folder, and the file check should behave the same everywhere.

Today the commands in this file that edit the store each take `std::lock_guard` on `recent_store_lock()`, which is a single process-wide mutex with no tie to the folder being edited. `forget_recent_command` reads the index, erases the item, and writes the index back itself. The file also has its own `regular_file` helper built on `::stat` and `S_ISREG`. `open_recent_command` uses it to decide whether the reopened transcript gets an `"audio"` path or `null`. The same helper appears, with small name changes, in at least three other files.

The real gap is in the sweep. It reads the index under the mutex, releases the lock, and only then lists the cache and removes whatever is not kept. A running job that has taken its id but has not listed it yet owns a copy that is in neither set, so the sweep can delete it. I want a lock object built from the data folder that the sweep holds from reading the index to the last deletion. The lock should also tell the sweep which ids running jobs hold, through `recent_ids_in_use(lock)`. Once that exists, the commands here should use the same `StoreLock`, so that all store edits serialize on one thing. Keeping the old mutex in some places and the new lock in others would reopen the gap.

For forget, I would rather hand the edit to `update_index` as a lambda than repeat read, erase and write by hand. The read and the write then stay paired inside one helper, and the `StoreLock` taken just before makes the whole edit atomic with respect to saves. The order stays the same: the index is written first, then the `.json` is removed with an ignored `error_code`. A crash between the two still leaves a stray file rather than a listed transcript with nothing behind it. Clear and set-speakers only need their lock swapped, since they already do their reads and writes inside the scope. The local `regular_file` goes away in favour of `files::is_regular`. I still need to check that it matches the old `stat` semantics, including following symlinks, so that a directory named `id.wav` still reports `null` audio.

Elsewhere, the CLI's model and diarizer path checks and the `existing` and initial-files commands should move to `files::is_regular` too, so the check is written once. The sweep should unlink entries one by one instead of calling `remove_all`, so that a stray sub-folder stays put instead of being emptied.

Tests should cover the following. Forget removes exactly the matching item and leaves the others in order. Reopen gives `null` audio when the cached copy is missing or is a directory. A sweep run while a job holds an id but has not written its index entry keeps that job's copy. Clear still removes only copies whose ids pass `valid_recent_id`.